When the database upgrade at open fails because an unplayed journal lies beside the file, the clerk sees only a generic "cannot upgrade" message. It should say in Chinese what was actually found. The check that recognises this refusal is also written twice, differently, in two error paths. It should be one shared check every caller can use.

Today two places turn a failed statement into text. SqliteBackend::errorText checks for SQLITE_IOERR_READ and a non-empty path_, then looks up SqliteRefusedJournalMessage. Db::error does the same lookup but takes the name from sqlite3_db_filename. The upgrade path in TADOConnection::Open catches EDatabaseError and shows "不能升级到本版本的结构" with e.message(). That message may not have come through either of these paths, so the refusal can get lost there. Rather than copy the condition a third time, I'm adding SqliteRefusedJournalOf(sqlite3*). It handles a null handle, uses sqlite3_db_filename to find the main file, rejects an empty name, and requires the extended errcode to be SQLITE_IOERR_READ. For any other failure it returns empty.

Both error() methods then become a single call. errorText will use the connection's own filename instead of path_. That is probably equivalent, but the two should be checked to agree. The Open handler will prefer the refusal text when there is one. A test should put a killed writer's journal beside the live file and fill the disk. It should then check that the restore is refused in Chinese, naming the journal, and that nothing is changed.